When a rescue copy from an earlier run cannot be merged into the data file because the write fails, the program today leaves the copy on disk and keeps retrying on a timer, with an error shown in the meantime. The user's recovered changes stay out of the live library until some later attempt succeeds. Instead, those copies should be taken into the running program as unsaved changes, so they reach the file through the normal saving path and are not stuck behind retries.

At the moment `SyncFiles::mergeRescues` takes an optional `among` list so that a retry can narrow the merge to the copies left over earlier. The sync has a `RescueRetry` timer, and in `DataFileSync` it holds a doubling retry delay and actions that start and forget that retry. `RescuesMerged::notWritten` carries only the path and the error for each copy, which is enough to report the problem but not enough to act on it. I want the copies that could not be written, along with the later ones held back behind them, to come into the program as changes. For that, `NotMerged` has to carry the copy's base, its unsaved library and the progress steps that are not yet in the file. With that in place the retry machinery has no job. I drop `SyncTimer::RescueRetry`, the `among` parameter and the `mergeInto` flag that went with it. I rely on one remaining way out, the regular save, rather than keeping two.

Other code has to follow. `DiskFiles` and the simulated files implementation change signature. `RescueCopy::restoreAll` stops taking `among` and only reports copies it can read. The sync notes waiting rescues and takes them in once, then reports the problem. The order of the copies matters: the later copies must follow the failing one. Tests should check that a write failure while merging hands the copies in their original order and with the right steps, that the changes come through a later save, and that `isIdle` no longer waits on a rescue timer.